When a stopped batch is resumed, it does whatever its journal says. Any name the journal lists is taken as an output, and whatever file stands there now may be replaced. That includes a file someone else put at a planned name after the stop, and a path the journal should never hold, such as another row's input or a file outside the output folder. Resume should treat the journal as outside input. It should write only the names the planner itself would choose, and refuse a journal that asks for anything else, naming the offending line. It should replace only the exact file that row wrote earlier.

Today `UseJournalPlan` builds the output plan straight from the journal's rows. For each path a row lists, it looks up what stands there and stores it in `found`, and that means "this run may replace it". So the journal decides both where outputs go and what may be overwritten. `EndOf` adds to the problem. It records `PlannedPaths` with a `RegularFileSize`, which are the wanted names rather than the names the commits actually used after a " (n)", and a size alone cannot tell the row's own file from a different file of the same size. `DecideResume` also takes a lookup that returns only a size, with -1 for missing.

I want the planner to stay the authority. On resume I take the plan that `PlanOutputs` produces now (`context.outputs.Take()`) and hand it, with the journal, to a new `ResumePlan`. That function checks every name the journal asks for against that plan. I considered a simpler check on the output folder prefix, but it would still let a row's output land on another row's input inside the folder. Comparing against the planner's own names covers that case and the out-of-folder case in one rule. A refusal leaves `plan[0].paths` untouched and names the journal path and line, in the form `.jsonl:3：/etc/hostname`, so the user can find the line.

For replacement, `found` is cleared by default. It is kept only when the file at the name matches what the row recorded: a regular file with the same device, inode, modification time and size. That needs richer records. `EndOf` will write the row's real `task.outputs`, each with its identity when it is a regular file. A commit witness will journal each commit before its rename, so a kill between the rename and the row's end still lets the row claim its own file. `DecideResume`'s lookup changes to return `std::optional<FileId>`.

The edge cases fall out of that rule. A file at a planned name when nothing was written yet is someone else's. The row's own file, once it has grown, or once another inode or a folder stands at that name, is not replaced. An older journal line without identities is accepted but replaces nothing. An output committed under a numbered name is accepted and does not make the plain name replaceable. A row index too large for an int (4294967297) and a row the batch does not have are both refused, with the line number. A journal with no plan line gets a refusal containing "没有计划", because this version makes its plan before it writes a journal at all.

Elsewhere, a batch stopped while listing or planning should leave no journal. The kill-moment test therefore drops "listing" and "planning", and the changed-input test kills at "row-ended:2" directly. `PlanOutputs` should also stop treating a folder or other non-file at a wanted name as an earlier result, and number the output instead. `ShowJournalRow` should list each row's recorded outputs.

The table test should pin down four things: which journals are refused, that the refusal contains the line and the offending name, that planned paths never change, and that row 1's `found` survives only for its own identical file while row 2's does not. A final check covers the journal without a plan.